Calling LoadAccelTable again to switch to another accelerator table leaves the previous table's shortcuts alive and enabled. A key bound in both tables then becomes ambiguous and does nothing. The old shortcuts also pile up with each reload. Only the new table's keys should respond after a switch.

Right now, when LoadAccelTable finds the new definition, it disconnects each QShortcut in m_shortcuts from its activated signal and clears the list. Nothing else happens to them. The objects stay parented to the window and stay enabled, so Qt still counts them when it matches keys. If the new table binds the same key, two enabled shortcuts share it. Qt then raises activatedAmbiguously instead of activated, and the new binding never fires. The old objects also build up with every reload.

I can't delete them right away. The comment already warns that the shortcut being replaced may be the one whose signal is running now, for example when an accelerator command itself switches tables. So I keep the disconnect, call setEnabled(false) so the shortcut drops out of key matching at once, and call deleteLater so it is destroyed after control returns to the event loop. A test should load table A, then load table B with an overlapping key, and check that pressing that key runs B's command. A second test should switch tables from inside a shortcut's own handler without crashing.